The update-scripts command reads its own arguments by hand, so any unexpected word just gives a bare usage exit and the help shows only a hand-written "[--yes]" string. It should parse --yes the same way the other subcommands now do, with a described option in the help.

Right now updateScriptsCommand loops over context.args and returns kExitUsage on anything other than "--yes", setting a local assumeYes. The registration passes a hand-written usage string, "[--yes]", next to the description. The other subcommands (xml, list, check, remove, ack and so on) are moving to CLI11, where each command has a declare function that adds its options to a CLI::App, and a CommandRegistration that takes the name, description, declare function and handler. This command should follow the same pattern, so its help and error handling match the rest.

I move assumeYes to namespace scope so the flag can bind to it, and add declareUpdateScripts, which registers --yes with a short description noting it is needed without a terminal. The handler then reads the bound flag and drops its own loop. Rejecting stray words becomes the parser's job, which probably still needs checking in the shared registration code. The non-interactive path, with no --yes and no terminal, stays as it is. A test should pin down that --yes is accepted, that an unknown argument is rejected with a usage error, and that running without a terminal and without --yes still only reports what would be asked.